Frame conversions that chain several cells give wrong position and velocity offsets whenever any cell carries a translation. The offsets are summed and, for inverse steps or a reversed sequence, simply negated, as if no cell rotated anything. A translation that is followed by a rotating cell, an inverse step through a cell that both rotates and translates, or a rotating cell that moves a translated origin all come out wrong. Each conversion should return the offsets of the true composed affine map, including the velocity terms from rotation rates, in both directions.

Today `convertFrame` walks the cell sequence, appends each cell's rotation series into `total`, and adds each cell's `translationPosition` and `translationVelocity` straight into the result. For an inverse step it inverts the series and flips the sign of both translation vectors. If the whole sequence is reversed it inverts `total` and flips the signs of the summed translations again. The rotation side is consistent, but the translation side acts as if translations commute with rotations.

They do not. A cell maps (r, v) to (M r + t, Mdot r + M v + u). Composing two cells sends the first cell's t through the second cell's M, and its velocity picks up Mdot t from the second cell's rate as well. The inverse of a cell is (M^T (r − t), Mdot^T (r − t) + M^T (v − u)), so its offsets are −M^T t and −Mdot^T t − M^T u, not −t and −u. The simple summing is only correct when every translating cell sits where no rotation follows it and no inverse step rotates. That explains the bad numbers.

My plan is to carry a running pair (t, u) for the sequence run forward. At each step I fold it through the current cell: t becomes M t + cellT, and u becomes M u + Mdot t + cellU. For an inverse step the series is already inverted, so `seriesMatrix` gives M^T directly and `seriesRateMatrix` gives its rate. That lets me turn the cell's own offsets into −m·cellT and −mDot·cellT − m·cellU before folding. I considered building a full 6×6 state matrix per cell and multiplying those. But the rotations are already chained as one `RotationSeries`, which is how the code keeps the matrix accurate, so I keep that and carry only the offsets alongside it. To avoid evaluating matrices per cell in the common rotation-only case, I only compute `m` and `mDot` when the cell translates or the running pair is already nonzero. A small `hasTranslation` helper makes that check readable.

For `reverse`, (t, u) belong to the forward sequence while `total` becomes its inverse after `invertSeries`. So I apply the same inverse formula using `result.matrix` and `result.rateMatrix`. That means the rate matrix is needed even when `withRate` is false, as long as there is a nonzero offset. I compute it in that case and clear `result.rateMatrix` back to a zero `Mat3` afterwards when the caller did not ask for it, so callers see the same shape of result as before. Each new `seriesMatrix` or `seriesRateMatrix` call needs its `errorPending()` check, matching the rest of the function. The bad-direction check that raises error 12 stays in front of all this.

Edge cases: sequences with no translations at all keep the old fast path and give zero offsets. A translation at the last step is added without being rotated. A translation whose cell has a constant rotation has zero Mdot, so only the position terms move. I rely on `Vec3` having `!=` comparison and `multiply(Mat3, Vec3)` being available. Both probably exist, but they still need a look.

Tests should pin down several cases. A translation followed by a pure rotation must have its offset rotated. An inverse step through a cell that both rotates and translates must give −M^T t. A rotating cell with a nonzero rate must put Mdot t into the velocity offset. Finally, converting from A to B and back through the reversed path must compose to the identity for position and velocity. The reversed case should also be tested with `withRate` false, to check that the returned rate matrix is zero while the velocity offset still uses the rate.